When a sample app runs without the snapshot option, it sets up no display driver at all. Only snapshot runs get the headless driver. Interactive launches of this sample and the other samples (sidebar, gallery and the rest) should pick a real display driver on their own, so they come up on screen without extra setup.

At present, main installs HeadlessDriver only when snapshot is set and leaves `headless` as nullptr otherwise. After that it goes straight on to RegisterImageResources and the rest of startup. Nothing chooses a driver for the normal case. The samples need a shared way to pick the live display driver, and I want one entry point, DriverChoice::Install, that every sample calls when it is not running headless. I don't want to copy driver-selection logic into each main.

Here the call goes right after the headless install and is guarded by `!headless`. That keeps snapshot runs exactly as they are, and the driver is in place before images are registered and windows are made. This sample drops the return value. One other sample prints it as "display: %s", so Install probably returns a name. The other mains need the same guarded call: the frame, sidebar, AfxWinMain app and controls gallery samples. A test should check that a snapshot run never touches DriverChoice, and that a non-snapshot run has a driver installed before the first window is created.